When a transfer to or from the analyzer hits an internal problem, such as an unknown link type ("Invalid State!") or an unexpected exception, the error box pops up system-modal, the same way as a real communications failure. These are ordinary in-app errors, not link problems. They should show as a normal stop-icon "Error" box, with the same wording as today, so that users do not get a system-wide interruption for them.

Today every error in TtransferThread goes through failure(text, caption), which calls kv::messageBox with MB_OK | MB_ICONSTOP | MB_SYSTEMMODAL. That suits the communication messages like CommandFailedText, InitializeFailedText and TimeoutText, which probably keep using it. But the "Invalid State!" branch in run(), and both catch-all handlers (one in Execute() around run(), one inside run() around the transfer itself), also go through it with the caption "Error". I want these internal failures shown with MB_OK | MB_ICONSTOP only. I am adding a small runFailure(text) helper that fixes the caption to "Error" and drops MB_SYSTEMMODAL. I prefer that to adding a flags parameter to failure(), because every one of these call sites passes the same caption and needs the same flags. The "An unspecified error occurred.\nOperation Cancelled." string appears twice, so it becomes a named constant next to the other texts. Its spelling stays as it is, so anything matching that text still matches.

The rest of the behaviour stays as it is. The invalid-kind path still calls dialog->setCancelled() and returns false. Both catch blocks still leave the transfer incomplete, so Execute posts mrCancel. A test should check that these boxes still carry the text, the "Error" caption and the stop icon. The download tests that script message boxes by text, caption and MB_ICONSTOP should keep passing, and I should look at whether any expectation there relies on the system-modal flag.